The workspace-documents callback given to the shared watchlist manager captures the app delegate raw. Once the delegate is destroyed, running it would reach a dead object. It should hand back an empty workspace instead, so teardown and later watchlist work cannot crash.

In applicationDidFinishLaunching, the delegate gives WatchlistManager::shared() a lambda that captures `this`. The lambda walks documentController().documents() and collects each document's model. The manager is a shared singleton, so it can probably outlive the delegate, and then calling the lambda would dereference a dangling pointer. The same function already builds a QPointer<AppDelegate> weakSelf, but only inside the first-launch branch, where it guards the deferred showHelpPage call.

I'll move that QPointer up so it is created before setWorkspaceDocuments. The callback and the later async block can then both capture it. In the callback, a null weakSelf returns an empty WorkspaceModels rather than touching the delegate. I prefer this to clearing the callback in the destructor because it matches the guard pattern the function already uses. A test should destroy the delegate, invoke the registered callback, and expect an empty result with no crash.